The store benchmarks only measure work on small searches or single offers. Nothing measures what users do with one large search: mark all of its listings read, load its unread and total counts, type a quick filter and wait for the first screen, or save the whole search as CSV. We need benchmarks for these on a realistic file of a million listings, with one search holding 200,000 of them. For the filter, we also want a comparison of the ways a match could be done, so we can decide whether the current approach is good enough before users hit slow cases.

The benchmark file already has a large database for the listings-model benchmarks. Its searches hold offersPerSearch offers each, and BM_MarkOfferRead times marking a single offer read. The new listing tools give a user ways to work through a whole search: markQueryRead, offerCounts, the OffersModel filter through offerfilter, and the OfferCsvExport class. Their cost grows with the size of the search, and none of that cost is measured yet. I want a separate file that holds one search of bigSearchOffers, 200,000 offers, next to 800 ordinary searches. Building it is slow, so I'll keep it at DOMIVA_STORE_BENCH_DB + "-big" and create it only when it is missing. I'll build under a ".building" name, clearing any stale -wal, -shm or -journal files first, then checkpoint with TRUNCATE and rename at the end. An interrupted build then never leaves a half-filled file that later runs would use.

The layout should match how syncs store listings. Every fifth inserted offer belongs to the big search, the offers are a minute apart in dt_obj, and the other searches take turns. That way the big search's rows are spread through the table and not packed together, so the query plans see realistic locality. For the filter I need one word that rarely matches and one that often does. I'll append " Есть парковка." to the comments of one big-search offer in every rareEvery (10,000) and search for it in capitals. The common word, "сокольники", should be typed in a different letter case than it is stored. That exercises the Unicode case folding the filter depends on.

Marking read needs the offers unread again before every iteration. I'll run the UPDATE with the timer paused and use only three iterations, because each one rewrites 200,000 rows. The counts get their own benchmark. For the filter there are two views. The first times OffersModel::setFilter plus reading the first screenRows rows of column 4, which is what the user waits for. It reports an error if nothing is found, so a broken filter cannot pass as fast. The second counts every match in the search, which is the worst case for any first screen. It compares three methods. One is the offerfilter function. One is plain LIKE, which folds ASCII letters only, so it misses the common word's capitals and is labelled as a reference, not a real option. The third is an FTS5 trigram index over the eight fields, created lazily in the file, with its build time printed to stderr. The label shows how many matches each method found, so the LIKE miss is visible in the results.

I'm not adding the trigram index to the real schema. The numbers should first show whether the function-based filter is actually too slow. The index costs space and has to be kept in sync on every insert. Keeping it in the benchmark file alone leaves that choice open.

For the export, OfferCsvExport writes into a QTemporaryDir in chunks of 2000, and the run is flagged if written() differs from bigSearchOffers. The header matches the grid's captions. Two iterations are enough.

The run needs a few supporting pieces. runOrThrow handles raw statements, includes are added for listingtools.h, QTemporaryDir and QTime, and main resets bigDatabase at exit like the other databases. Correctness of these tools belongs in the new store and UI tests: markQueryRead's effect on counts and on the Queries flags, filter results and CSV quoting. The benchmarks guard only against returning the wrong amount of work.